In the owner/category list, a very long category name is hard to work with. The column cuts it off, so the user cannot read it in full. Opening the cell for editing and then committing must not shorten the name or mark the row as changed, and closing the window must leave the full name stored. Long names should survive viewing and editing intact.

Today TLookupTable::data answers only Qt::DisplayRole and Qt::EditRole for column 0 and returns an empty QVariant for anything else. So the grid has no tooltip to show a name that does not fit the column. I want ToolTipRole to return the same FRows Name, which the user can hover to read the whole string. I am not widening the column or eliding the text myself, because the tip is the smallest change and stays in the model that already owns the name. The bigger worry is the round trip through the cell editor. If the QLineEdit caps the text, for example through a maxLength, then committing a truncated name would flag the row as pending and write it back shorter on close. That still needs a look wherever the editor is created.

The test should use a name far longer than any ordinary limit, around forty thousand characters, with non-ASCII letters like "Ő" and "á" so that character counts and byte counts would differ. It inserts the row directly and selects it through rb4. It then checks four things: the tooltip equals the full name, the editor's text length matches, committing leaves IsPending false, and after btnCloseClick the stored length of KATEGORIA_NEV is still the full size.